The per-message cost of logging is higher than it needs to be in two places. Every drain that writes at least one message walks all of the channel's file entries afterwards to flush them, even when every message went straight to the kernel and there is nothing buffered to flush. Appending raw bytes to a line is an out-of-line call for code outside this file, so a short constant-length append cannot reduce to a few moves. I want both paths to be cheaper, with the same output, the same truncation at the composing limit, and the same ring behaviour for writers waiting for room.

Today `DrainLocked` takes each readable slot, advances the read index and writes the slot to every device. Only then does it store `kSlotFree` with release and move the free index. Once at least one message is drained, it loops over every device's `FileEntry` and flushes. That loop runs whether or not any write went through a stream buffer. `WriteFile` knows when it buffers, because it sets `fe.buffered` on the `WriteLogFile` path, but the drain does not use that. I plan a channel-level `files_buffered` flag. `WriteFile` sets it when it buffers, and the flush loop runs only while it is set, clearing it afterwards. It belongs on the channel so the drain can skip the loop without reading any file entry. I still need to confirm that `WriteFile` only runs under the same device lock `DrainLocked` holds, and that channel setup starts the flag false. Taking a `const LogChannel&` in `WriteFile` no longer works, so it becomes non-const.

I also want the slot marked free before the device writes, so nothing of the slot is touched after a device's system call. That is sound only because writers reuse a slot based on the free index, not the state. The free index still moves with a release store after the devices, which orders the earlier relaxed state store for any writer that observes it. I should check that nothing else reads `state` on a slot between read and free.

For appends, `AppendBytes` and `AppendData` move into the header as inline functions and leave this file. The declaration is dropped and the definitions keep the exact limit checks. A test should check that a drain with buffered file writes still flushes them, and that a drain of direct writes skips the flush. It should also check that `AppendData` still cuts at `kTextLimit`, including a line already at the limit. Finally, a full ring with a waiting writer should still make progress and never see a half-written slot.